The command-line progress line turns the remaining-seconds estimate into an integer with a bare cast, so a huge, negative or NaN estimate gives undefined behaviour. The line should stay well-defined for any estimate and read the same as the progress window's text.

Right now ConsoleHost::refreshProgressWindow casts state_.remainingSeconds straight to long and builds "残り時間約…＋α秒" inline with fprintf. If the estimate is NaN, or lies outside what the integer can hold, that cast is undefined behaviour. It can also fail without notice, which matters for a progress display. The header comment says the progress window shows the same line, so the wording probably lives in two places. The window side still needs a look to see whether it can call the shared helper too.

I'll put the formatting in one free function, progressText, in the progress clock file. It maps NaN to 0 and clamps other values to the int32 range with fmin and fmax before the cast, then truncates, since the estimate already rounds up. The console host calls it. A test should pin down NaN, ±infinity, huge values, a negative estimate, a fractional value truncating, and the "＋α" suffix depending on firstPhase.